The portable platform's test plumbing is spread out and hard to reason about. The internal header mixes the recorder pointer, a virtual-clock pointer, input overrides and per-area reset functions. The test library writes those globals directly and installs itself before main() just by being linked. It also carries its own copy of the reset order.

I want one narrow seam that tests and tools go through, and one platform-wide reset with the order in one place. Benchmarks, which don't link the test library, also need a way to switch damage tracking, shared memory and pixel exchange off, so the two paths can be compared.

Today the internal hooks header declares a `HookRecorder` of three function pointers and a global `hookRecorder` pointer. Its inline `InjectedFailure`, `LogCall` and `CountHandle` test that pointer. The header also holds a `VirtualClock` pointer, a set of override setters (Win95, command line, in-process modules, drive, cursor, screen size, message-box and dialog-driver hooks) and seven area reset functions. The enums come from a separate hook_points.h. The test library plugs its recorder in through a static initializer. It therefore needs a `recordingCalls` flag so that a saver run by a test program doesn't grow the log frame after frame. Its `ResetPlatform` repeats the reset order of user, signals, dialogs, gdi, registry, kernel and files.

The core problem is that the seam has many writers and several concerns. I'll narrow it to what the hook points truly share. The `Call`, `LogKind` and `HandleKind` enums move into a `Seam` namespace, and each log kind gets a comment saying what its four arguments and text mean. A `Recorder` struct keeps the same three hooks. A single `seamState` holds the recorder and the switch array. Two control entries, `InstallRecorder` and `SetSwitch`, and `ResetPortablePlatform` are the only writers. The hooks stay as cheap as before: a load of the recorder and a branch. `SwitchOn` is an array read.

The overrides don't belong in this header. Each area offers its own, in its own header. The window table, for instance, takes the injected cursor, the screen-size override, `PointerHidden`, `SaverRunningFlag` and `ResetUser`. The virtual clock probably moves to the kernel area, which still needs a look. The test library's header then includes those area headers and drops its thin wrappers such as `SetCursorPosition` and `SetWin95`. Callers of those wrappers and of the `HookPoints::` names have to be updated to the area entries and `Seam::`.

I considered keeping the static-initializer plug-in, but I'm dropping it. It is the reason `recordingCalls` exists, and it means linking alone changes behaviour. Instead, `TestHooks::ResetPlatform` calls `ResetPortablePlatform`, clears faults, the log and the handle counts, and only then installs the recorder. The consequence is that nothing is recorded or counted before the first reset, which matches "a program that never resets records nothing." The flag goes away. Per-switch loose globals were another option, but a fixed array of `kSwitchCount` entries in one state struct keeps a single reset loop that turns them all back on.

There are edge cases to handle. `ResetPortablePlatform` leaves the recorder installed, so on a second reset the teardown's `DestroyWindow` entries and handle decrements reach the recorder. The test library clears them right after, which is why the clears must follow the platform reset and not precede it. On the very first reset no recorder is installed yet, so the teardown reports nowhere. Switches all start on and return to on after every reset, so one test turning off shared memory can't leak into the next. The shared-memory switch only affects windows made later, and the comment should say so, so nobody expects it to retarget existing windows. The new reset file owns the order, with windows first while the other areas still hold their state.

Tests should pin down several things. Before any reset, the call log is empty and live-handle counts are zero. After `ResetPlatform`, a fresh window is logged and counted, and a `FailCall` fault fires on the nth call. A second reset leaves the log and the counts empty even though it destroyed windows. `SetSwitch` off followed by `ResetPortablePlatform` reads on again. The recorder is still installed after `ResetPortablePlatform` alone.